Today the Chapman fit of the ordinary F trace is used only to read h'F at fmin, and then it is thrown away. Callers need the fitted layer itself, with its peak height, scale height and how far down the readings reached. They also need to be able to fit it with a known scale height, so that the fitted trace can be shown and checked alongside the sounding.

Right now `layer_minimum` in the F-layer reader does several things in one place. It keeps the ordinary readings at or below 0.92 foF2 as ratios and calls `fit_chapman` with a 9 km outlier bound and at least 5 readings. It rejects the fit if the rms is above 4.5, and it returns only the virtual height at fmin/foF2. The peak height and scale height are lost, and the scale height always has to be fitted.

I'll move that logic into the Chapman header as a trace fit that returns the layer plus the lowest ratio it used. It should also guard against a foF2 that is not positive. When a scale height is given, a separate peak-only fit averages height minus the scale height times `chapman_virtual_height`, then averages again using only the readings within the outlier bound of that first mean. It needs only 3 readings, since there is one parameter.

The reader then keeps the fit, fmin and the unobscured envelope, and the new `read_sounding` exposes the fit and the envelope. Tests should check three things. The peak fit should recover a known peak from synthetic data. A far-off reading should be excluded from the rms. Readings above 0.92 should be ignored, and `lowest_ratio` should be reported correctly.